Closing the battle window with the window's close box today just makes it vanish. Auto-advance is left on and the title window is not brought back. The close box should behave like the タイトルへ button: stop auto-advance and return to the title, so the user is never left without a visible window.

Right now BattleWindow only returns to the title through ToTheTitle, which unchecks autoAdvanceButton and calls closeAndBringToFront with context_.windows.title. The window manager's close box skips all of that. The widget hides, and the battle's auto-advance stays checked, so it probably keeps running behind a hidden window. The title also stays hidden, because Title now hides itself rather than closing. I'll override closeEvent, let QWidget::closeEvent run first, and repeat ToTheTitle's work only when event->spontaneous() is true. I can't just call ToTheTitle from closeEvent: ToTheTitle closes the window itself, and that programmatic close would come back through closeEvent. The spontaneous check keeps the two paths apart, so unchecking autoAdvanceButton and calling bringToFront are enough here.

The header needs a protected override, and the source needs the QCloseEvent include. ReadyUpList and CharacterList get the same treatment. A test should close the window spontaneously and check that auto-advance is off and the title is visible. A second test should check that ToTheTitle still behaves as before.